The PNG export path is written twice. The interactive picture-saving code and the command-line picture writer each render the layers and then encode them as PNG in their own way. These should share one routine, so that both paths fail in the same cases and report consistently.

In writePictureFile, the PNG branch calls renderLayersToImage. It reports "too large" when the image is null. Then it saves into a QBuffer over bytes and has a separate "Cannot encode the PNG picture" message for when save fails. The command-line writer has its own pngOf helper in an anonymous namespace that does the same render-then-encode work, folding both failures into std::nullopt. Keeping two copies means they can drift apart. I'll promote that helper into the layer export module as renderLayersToPng, returning std::optional<QByteArray>. It gets a default devicePixelRatio of 1.0 to match renderLayersToImage, and the header needs <optional>.

Here I'll call it with choice.scale * windowScale. If it returns nothing I keep the existing "too large" message, and bytes takes the encoded data. The QBuffer include goes away. The trade-off is that an encode failure now shows the size message instead of a separate encode message. Encoding should rarely fail, so I accept that. The command-line caller passes its int scale, which converts to qreal. A test should check that the result decodes to an image of viewSize × ratio pixels and that oversized views give nullopt.